When a mail has two attachments with the same name, saving either one always produces the first one's content. The second attachment can never be saved. Each attachment the user picks from a mail's attachment list should save its own content, under its listed name.

Today TOrvMailClient::SaveAttachment takes a file name and passes it to AttachmentData. Each client then scans its attachments and returns the first one whose name matches. The memory client and the Outlook client both loop this way. With duplicate names the name is ambiguous, so the lookup cannot reach the second file. I could try to make names unique, but the name is what the user sees and what is written to disk. Picking by position in mail.attachmentList(), the order LoadDetail listed them in, is the only choice that needs no guessing. So SaveAttachment and AttachmentData take an int position. SaveAttachment reads the name from the list for the file it writes. It rejects a negative or out-of-range position before calling into the client, and that still reports "Příloha nebyla v e-mailu nalezena."

Each client has to map the position onto its own storage. Outlook counts from 1, so the 0-based position needs shifting. A client should also refuse when the attachment now at that position has a different name from the listed one, since that means the mail changed after listing. MailStoreClient's override and its log line switch to the position. Every other AttachmentData implementation and every caller still needs updating. The test should build a mail with two "report.pdf" files of different content in Windows Mail, Maildir and Notes. It should check that each position saves its own bytes.